The Postgres import tests repeat the same setup in several slots: create a scratch server database, open a uniquely named connection to it, and fail with the reason if either step goes wrong. Both copyTextRoundTrip and the sent-copy test carry their own copy of this. I want the setup written once so that new tests can get an empty server database in a single line. The tests must still fail when setup fails, and the reason must still be reported.

Right now copyTextRoundTrip and the sent-copy test each do the same thing inline. They call PostgresTestServer::createDatabase with a name and a `why` string, check that the URL is not empty, then call openServerDatabase with a connection name built from a prefix and `++m_connections`, and check that the result is open. Each check is a QVERIFY2 carrying `why`. This is boilerplate, and it will spread as more slots need a throwaway database. That seems likely.

I'll add a private helper, openScratch(name, server). It fills a QSqlDatabase passed by reference and returns whether that database is open. QVERIFY only works inside a test function because it returns from the function that uses it, so the helper can't assert for the caller. Returning a bool and having the slot wrap the call in QVERIFY keeps the early exit in the slot itself. That means I lose the per-step message in QVERIFY2, so the helper sends `why` to qWarning when the database isn't open. The reason still reaches the test log. If createDatabase returns an empty URL, the helper skips opening altogether, `server` stays a default (closed) database, and the function returns false.

Connection names will become the database name plus the counter, for example "copytext3", instead of the old "copy"/"sent" prefixes. They stay unique because `m_connections` still increments on each open. A test should confirm that both slots still pass and that, when the server is unreachable, the slot fails at the QVERIFY and the logged warning gives the reason.